Errors the parser finds in option values, names and ranges say what went wrong but not where. Syntax errors point at their place; these should too, so a user can find the bad token in a long step. Several related problems should be fixed at the same time:

- Out-of-memory reports borrow a message meant for something else.
- A second procedure statement in a step silently replaces the first and drops what its ID, VAR and BY statements gave.
- Range checks stop after a syntax error.
- A format with a huge width can fail outright.
- Variable-list items such as a--c are echoed in messages as a-c.

Today `NodeBuilder` reports through an `ErrorSink` that takes only a message number and values. The engine logs the message with no statement, line or column. That is unlike the syntax errors the same engine reports. I am widening the sink to carry a line and a column, with 0 meaning unknown. The engine then prepends the statement number and the program line and column to the values. When the line is 0 it falls back to where the statement began.

Inside the builder, a plain `error` reports at the token read last. I track that place in `shift`, but only for tokens that are not synthetic. A token the repair inserted has no real place, and it should not rename the option used in messages. An `error_at` reports at a given place. For errors raised well after the offending token, I need to remember where that token was:
- the data set name, for failed opens;
- each dataset option, for unknown ones;
- the start of a timing range, for range failures;
- the first name of a numbered range;
- each name of a variable item.

So `var_names_` and `names_` become pairs of text and place rather than bare strings. `resolve_variables` points at the k-th name, or at the current token when the item has no names.

Out-of-memory cases now reuse message 12 with the keyword (or "(text)") and a phrase. Message 12 is the general "bad value" text, so I am giving them their own message, 25, with only the thing that could not be allocated. A numbered name range that is too long now gets its own message, 27, instead of sharing 15 with timing ranges. The item text in `resolve_variables` is always joined with "-", so a--c, a-NUMERIC-c and a-CHARACTER-c are all misquoted. I am choosing the join from the form.

A second procedure statement currently just replaces `pr_->first`, and the first one's slots are lost. I am adding a flag that is set when the builder starts over existing results or makes the procedure node. Action 1 then reports message 28 and suppresses the statement when the flag is already set. A `has_proc` accessor lets the engine ask about it; I still need to check whether the engine uses it.

After a syntax error, `run` and `shift` return at once when suppressed. That also silences the range checks, yet those need nothing from the broken statement. So action 20 still runs under suppression, and the range test in `shift` moves ahead of the suppression return. A synthetic number is never range-checked, so a repair cannot produce a spurious "too small" error. The trace line should stop labelling action 20 as skipped.

Format width and decimals currently go through `std::stoi` and are then clamped to 32767. A long digit run can throw, and a large one is silently clamped. I am parsing the digits myself and stopping once the value exceeds 32767, then reporting message 26 instead of storing. An empty part still yields 0. The decimals substring now relies on `dot + 1` being within the text, which probably holds because `dot` is where the point was found; that needs a check.

Tests should pin down several things:
- line and column on value errors, including the fallback to the statement start;
- the forms quoted correctly in messages;
- message 28 on a second procedure statement;
- a range error still reported after an earlier syntax error in the same statement, but none for a repaired value;
- message 26 for a width such as 99999.